The Enter-key connect test keeps the wait going by having the test itself replug the simulated radio's cable from inside its timers, including on the failure path where no waiting dialog shows up. That ties the end of the connect to the test's own checks and makes failures awkward to handle. The simulated radio should instead come back by itself a fixed time after the port is opened, so the test only observes the wait.

Right now EnterConnectsAndCannotEndOrDoubleTheWait starts the sim with "--external" and calls radio.Replug() at two points. One is after the 200 ms check that sets waitSeenAfterEnter. The other is in the no-dialog branch, which exists only so the connect can end after ADD_FAILURE. So the test is also the thing that lets the connect finish, and every failure path has to remember to replug. I would rather the sim do this on its own clock. I'll pass "--reconnect-after-open" with 1200. That should be a delay counted from when the port is opened, and the sim has to support it, which still needs a look. With that in place both Replug calls can go, and the missing-dialog case becomes a plain ASSERT_NE(wait, nullptr). A failed assertion only returns from the lambda, and the sim still reconnects, so the connect ends either way.

The timing matters. The checks run at 500 ms and then 200 ms later, so about 700 ms after Enter, and the reconnect comes at 1200 ms after open. That leaves some margin on a loaded machine, but not a lot. Alongside this, the Spawn calls for the sim, ser2net and socat, plus the RadioSimChild fork, stop asking for device treatment (RunAsDevice). The test should still pin down three things: Enter in the waiting dialog neither ends nor doubles the wait, the dialog is still visible after a second Enter, and the connect completes once the sim reconnects.